The benchmark's ratio summary checks its performance goals against the delegate that counts field by field. The converters, however, take whole records, so the goals are held to a path real callers do not use. The goals should be measured against the whole-record counting delegate. The field-by-field numbers should still be printed beside them for comparison, and the reporter's description should say which delegate holds the goals.

Right now RatioReporter::Finalize prints three goal ratios. The narrow / quote-heavy speed goal (at most 1.5) and the UTF-16 / UTF-8 speed goal (at least 0.5) both use the field-by-field benchmarks: narrow_counting, quoted_counting and utf16_counting. The GB/s goal (at least 1) also uses narrow_counting. narrow_counting_records appears only as an extra line with no goal attached. Since the converters consume whole records, the goals should rest on the records variants.

I'll point each goal line at its *_counting_records pair. Under each goal I'll add an indented "field by field" line that computes the same ratio from the old benchmark names, so both numbers still appear and can be compared. That also makes the old standalone records line redundant. This means quoted_counting_records and utf16_counting_records must be registered as benchmarks. I still need to check that they exist and carry the bytes-processed counters the ratio uses. If they don't, I have to add them in that file. I also need to see how ratio handles a missing run name, so that a typo doesn't silently print nothing. I'll update the class comment to say which delegate holds the goals. A check should confirm that all six lines print with values in both the CPU and wall columns.